Two places in the evaluator make the same decision: whether a head atom names a user definition that has parameters. A built-in, an undefined name, or a parameterless definition (a constant, whatever it is applied to) does not qualify. The check is written out twice, and the copies have already drifted: only one of them explains why a constant is excluded. I want that rule to live in one place, so that both callers always agree on which heads qualify. Behaviour should stay exactly the same.

Right now the function that returns the definition for a head `a` and the swapping path that works on head `h` each call `nameOf` and reject the result when `name.builtin` is set, when `name.entry` is null, or when `isLambdaForm` fails on the entry's node. After that, each pulls the node out through `name.entry->second.get()`. The first does it in its return statement. The second does it just before calling `instantiateDefinition`. Neither caller uses anything else from the `NameLookup`. That means the whole check can become a small private helper that takes the head atom and returns the definition node, or null when the head is not a definition with parameters.

I prefer returning the node to returning a boolean next to the lookup. Both callers only want the node, and a null return fits their early exits well: one returns `nullptr`, the other `false`. The explanation for why a constant is excluded moves into the helper's comment so that it sits with the rule itself. I also need to check that nothing between the check and the use in the swapping path depends on `name` staying in scope. In the code I have, only `first`, the argument array and the instantiation come after it.

Behaviour should stay the same. The helper calls `nameOf` once, as before, and at the same point in each caller, before `firstByteOf`. Tests that already cover application of a built-in, of an undefined name, of a constant, and of a real definition in both the plain path and the swapping path should still pass. It is worth making sure one of them applies a constant to arguments.